Pressing Esc during a mission intro does not always get the player out. If the intro's script turns Esc off, or its DoIntro(0) never ends the intro, the player is stuck watching it. Esc should always leave an intro, whatever the script does.

Today GameWindow::OnKey only acts on Esc when IsEscapeDisabled() is false. So an intro whose script turns Esc off swallows the key entirely. Even when Esc gets through, the intro ends only if the running mission's DoIntro(0) actually ends it. A script that ignores the call, or does nothing useful with it, leaves m_IntroPlaying set with no way out. I want Esc to bypass the disable check while m_IntroPlaying is true. Outside an intro it should still respect IsEscapeDisabled() and open the quit popup as before.

I still call DoIntro(0) first so a well-behaved script gets to end its own intro. Only if m_IntroPlaying is still set afterwards do I force it. For that I reuse the recovery the manager already does after a failed intro: end the intro and fade back from black. I move that into a MissionManager::EndIntroNow that Update also calls.

Tests should cover three intro scripts:
- one that disables Esc, where Esc still ends the intro;
- one whose DoIntro(0) does nothing, where the intro ends and the screen fades back;
- one that ends itself, which should not be ended twice.